Creating the owner account fails on systems without a working secret store, but the error is always the same fixed text about starting the desktop keyring. That text can be wrong for the actual cause. The person doing setup should get a message that fits why the secret store is unusable, so they know what to fix.

Right now `_create_owner_account` calls `secrets::secret_store_status()`. If the result equals `SECRET_STORE_UNAVAILABLE`, it wipes the passwords and throws `core::Error` with the file-level `SECRET_STORE_MISSING` constant. That constant assumes the fix is always to start the Secret Service keyring. A bare status value cannot say more than unavailable or not, so the wording is decided here and not by the code that knows what went wrong. I want the secrets layer to give back a probe result carrying both an `available` flag and a human-readable `message`, and to throw that message as it is. Then the local constant has no use left and goes.

The wipe-then-throw order stays exactly as it is, so the passwords are still cleared before the error leaves the function. I'll add a short comment saying why the check blocks account creation. The secrets module probably needs the new probe function and struct. Any other callers of `secret_store_status` still need a look. A test should check that an unavailable probe throws the probe's own message and wipes the passwords, and that an available one carries on to the weak-password check.